Logging a step sync is slow. A sync writes hundreds of record lines within about one second, and today each line does the full work: it formats a local-time stamp from scratch, and its buffered write looks up the user's log path again. Logging should cost less per line. Each entry must still show its own second and the current time zone.

Right now writeLog and writeLogBuffered each call userLogEntry(Clock::now(), …). Clock::now() gives a QDateTime, and Clock::nowMs() goes through it to local time, which probably reads the time-zone data on every call. On top of that, writeLogBuffered calls logFilePath() for every entry. My plan is an overload that takes epoch milliseconds and caches the formatted stamp under its own mutex. The cache key is the whole second and the TZ value, so a TZ change rebuilds the stamp. Negative instants need floor division to get the second. Clock::nowMs() should return currentMSecsSinceEpoch without converting to local time.

For the path, I'll cache it inside m_lock. The key is the user id plus Sandbox::home(), so a change of user or sandbox still flushes to the right file. The test needs to show that entries in adjacent seconds keep their own stamps, and that setting TZ mid-sync changes the next stamp.